The receive benchmark's 10,000 vs 100,000 verdict is unreliable. Each size runs a single receive, and on a busy machine one receive varies by more than the goal's margin, so whether the ratio passes depends on the run. The timed span also includes the simulated map application's own work (picking objects, writing its answer), which is not the plug-in's cost and blurs the measurement. The smaller size may also benefit from heap pages the larger size left warm. I want a measurement that times only the plug-in's side and gives the same verdict from run to run.

Today BM_ReceiveMixed runs one iteration per size. In each iteration it builds a host, resumes timing, calls host->Receive(), pauses, records the peak resident memory, checks the entity count and resets the host. Receive() calls NotifySendToCad(true) on the host's MapSim and then Idle(). Everything between the NotifySendToCad call and the end of Idle() is timed. That includes the simulated map application handling the plug-in's requests in OnCopyData and building its answers. The per-object ratio is supposed to describe the plug-in's scaling, but the simulator's cost scales too and gets mixed in. With only one sample per size, machine noise can decide the outcome.

To exclude the simulator, the benchmark needs to know when the map application is working, and only MapSim knows that. The MapSim side now offers a busy hook. It reports true when the simulator starts working on a request and false when it stops or hands its answer to the plug-in through SendMessageW. Only changes of state reach the hook, so nested requests and answers pair up. Receive will take the benchmark::State, install a hook that calls PauseTiming on busy and ResumeTiming on idle, run the notify and Idle as before, and then clear the hook. Clearing it matters because the lambda captures the state by reference and must not outlive the call. I could instead time the plug-in from inside, but the plug-in is loaded into the host and the time it spends waiting on the map application is interleaved with its own work. Pausing from the simulator's side is the only clean cut.

Two edge cases. First, the hook must be balanced, because Google Benchmark complains about pausing while already paused. The simulator only reports changes of state, which keeps the calls paired, and nested handling inside the hand-over is marked busy again and then restored. Second, because the hook runs inside an already-resumed timing span, every pause it makes must be followed by a resume before Receive returns. That holds as long as the outermost scope ends idle, which I expect, but it needs a look.

For stability I will register each size separately with fixed iterations: 30 for 10,000 and 6 for 100,000. Each iteration still gets its own host, since a second receive into the same drawing would find the objects already there. The comment should therefore say one receive per host, not one per run. After host.reset() I will call malloc_trim(0), which needs malloc.h, so every receive starts from the same heap regardless of which size ran before. The header comment should also say that only the plug-in's side is timed.

When run, the benchmark should still report peak_MiB and the items processed. The entity-count check should still pass under the hook. The per-object ratio should settle within the goal across repeated runs rather than flipping between pass and fail.